Today the flat compiler turns every call with refinements into a live site and hands its work to the general path at run time. That covers a path to a callable with refinements, and it also covers a plain call by word of a function whose spec declares refinements. An operator whose right operand is a path always goes through the op's frame, even when the path's quick read would do. These common forms should be compiled straight into code: the frame laid out at compile time, and the live site kept only for what cannot be laid out. Hot loops built from such calls and operators would then stop paying for the slow path.

Right now plain_call checks args::leading_literals. When it fails, which happens for a function whose spec has refinements, the call fails and falls back. A path that names refinements of a callable becomes a live site. Both follow the general path's steps at run time, even though the callee's shape is guarded and known. Since the guard pins the shape, I can decide at compile time which frame cell each argument and refinement lands in. That makes the call one more kind of compiled call, not a separate mechanism.

I'll add a CallLayout that describes how a call fills its frame. Plain calls build one trivially, with frame cell k holding argument k, and the leading ones marked as literals. Refined calls build theirs through lay_out, from the arguments cache and the path's refinements starting at element `first`. Both then go through a shared make_call, so the frame and argument code lives in one place. Plain calls pass index -1. Refined layouts are kept in body->layouts and referenced by index. That means Mark needs a `layouts` count, so back_to can undo them when an expression is abandoned. If the count is missing, a discarded trial compile would leave stale layouts behind.

lay_out must refuse anything the general path would treat differently. That includes a refinement named twice or missing from the spec. It includes one named by a get-word, whose truth is only known at run time, and an argument taken as it stands after an evaluated one. It also includes a function's refinements named out of spec order, because the general path evaluates them in path order and then moves each into place. A routine's refinements are refused too. For all of these the code keeps the live site, so errors still come from where they do now. A function-path entry point, function_path, takes the refinement count that callee_of_path reports.

For operators, I want a right operand that is a path to be read directly when the short cut applies. I'll first emit OP_PATH and compile the framed operand after it. I keep that form only if the shape comes out exactly as OP_PATH, OPEN_OP, PATH_GET without the set bit, APPLY_OP. Otherwise I roll back to the mark and compile the ordinary framed operand. To avoid compiling that operand twice from copied locals, I'll bundle the op's data into an Operator struct and split out framed_operand. short_cut also becomes a bool instead of an int16_t. No error can be raised on the quick tier, so skipping the frame there is harmless.

Tests should cover several things. Refined function calls by word and by path should give the same results as the general path. That includes refinements in spec order and out of order, the latter still correct through the live site. A duplicated or unknown refinement should raise the general path's error. Operators with a path operand should work both on the quick path and when OP_PATH misses, and the miss counter should go up.